If a run is stopped while it is writing a log entry, the log's lock file stays behind. Every later log entry then waits on a lock that nobody holds. A stopped run should clean up the lock files it made, so that later logging is not held up.

Today CustomLogger::log takes the in-process fileLock. It then waits for the lock file, makes it with platform::createLockFile, touches it, appends the entry and removes it with platform::removeLockFile. If the process is stopped between the create and the remove, nothing removes the file, and waitForLockFile in every later run finds it. Catching the stop inside log would not help much, because the stop can arrive on any thread. The better place is the process-wide stop handler that main now starts before any thread or child. It needs to know which lock files are live, so I create the file through createLockFileRemovedOnStop and release it with removeRegisteredLockFile. That keeps the handler's registry in step, the same way the instance lock in runEntryRoutine is handled.

Edge cases: the registry must tolerate the same path being made and removed many times, once per entry. Unregistering must happen even when appendTo fails, and it does, because the remove comes before the check of appended. Whether the handler's registry is safe to touch from a signal context still needs a look. A test should stop a process that holds the log lock and check that the lock file is gone afterwards and that the next log entry is written without waiting.